Recomputing energy after each seam removal is a hot per-pixel path, yet every pixel's bounds check goes through a general rectangle-classification helper. The energy update should reject out-of-range coordinates as cheaply as possible, without depending on the graphics rectangle code.

Right now UpdateEnergyAt builds a TRect{0, 0, Source.Width(), Source.Height()} and asks GetPointPosition whether the point is ppOutside before doing anything. It runs for every recomputed pixel after a removal, and the fast interior path that follows is already cheap. So building a rectangle and running a general classification in front of it is overhead I'd rather not pay. This file only needs to know whether X and Y fall inside the surface, so four plain comparisons do: X < 0, Y < 0, X >= Width, Y >= Height. That also lets me drop the graphics/rectangle.h include, once I confirm nothing else in the file uses it.

The edge case is the far border. I need to check that GetPointPosition treated the rectangle's right and bottom as exclusive. If it did, a point at X == Width or Y == Height counts as outside, and the new check is the same. If it counted that edge as inside, the old code let those points through to the pixel reads, which would be a bug anyway. A test should pin down that pixels on the last column and row are still recomputed, and that coordinates of -1, Width or Height leave the energy untouched.